The peer test driver can locate an existing row and edit, update or delete it, but it cannot create a new one. Tests for the newly arriving company form need a second copy to add rows to a table. So the driver should accept a command that begins a new row, which can then be set and posted.

runPeerCommands reads commands line by line. It can open a file, edit a located row, set fields, post, cancel, update and delete. The only way to get a dataset into editing is "edit", which first locates an existing row and then calls ds.edit(), which takes that row's record lock. Nothing creates a row, so a test that needs the peer to insert data, such as one checking how the my-company form reacts to a row added elsewhere, cannot be written.

I'll add an "append TABLE" command. It looks up the dataset through the existing dataset(w[1]) helper, calls ds.append() and sets editing to that dataset. That way the existing set, post and cancel commands work on the new row unchanged, and I don't need a separate insert command that takes field values. There is no row to locate, so there is no not-found branch. The header comment listing the commands also has to mention it. A test should append, set a field, post, and then check that the first copy sees the new row. It should also check that cancelling after append leaves the table as it was.